The same shaping of SQLite's failure text (decode as UTF-8, re-encode so bad bytes become U+FFFD, then cut as an echoed value) is copied in three places in this file: the handle failure message, the open-through-the-door failure and the raw hold's error. Reading a one-number pragma is also written out twice, once for page_size and once for application_id. I want one rule for how SQLite's reasons are shown and one way to read such a pragma, so the places cannot drift apart. Nothing a user sees should change.

Right now messageOf, the open helper that calls failReplace, and RawHold's constructor each wrap a reason in oleaut::echoed(oleaut::encodeUtf8(oleaut::decodeUtf8(...))). The comment above messageOf explains why: a damaged file's schema can come back inside SQLite's message, so the text is cut like any echoed value and its non-UTF-8 bytes are shown as U+FFFD. That reasoning covers all three sites, but only one of them is next to the comment. If someone later changes how echoing works in one place, the other two will fall behind without anyone noticing.

I'll add one function, shownWhy, that takes a reason string and does the whole chain. I'll put it directly under that comment, and messageOf becomes shownWhy(sqlite::whyFailed(db, rc)). The open failure and RawHold's error_ will call it too. I'm not making messageOf the shared entry point because two of the callers only have a `why` string from sqlite::openFile and no handle or code to pass in. A string-in, string-out helper suits all three.

The pragma reads have the same problem on a small scale. pageSizeOf prepares "PRAGMA page_size", steps once and reads column 0 with sqlite3_column_int, returning 0 when it can't. ExclusiveHold::facts does the same prepare/step/finalize for "PRAGMA application_id" using sqlite3_column_int64 and a cast to uint32_t. I'll write pragmaNumber(db, pragma), which returns std::optional<int64_t>. A failed prepare or no row gives nothing. sqlite3_finalize is still called in every case, which is fine with a null statement.

I'm returning an optional rather than a sentinel such as 0 because the two callers treat failure differently. pageSizeOf keeps its documented 0 through value_or(0). facts() only sets applicationId when a value comes back, as it does today, so the field keeps its default otherwise. Reading page_size as int64 changes nothing for real page sizes. However, pageSizeOf's return type widens from int to int64_t, so its callers still need a look: narrowing assignments, comparisons against int, and arithmetic with page counts where the wider type may actually help. application_id is still read as 64 bits and cast to uint32_t, so an id with the high bit set comes out the same as before.

Since this is meant to change no behaviour, the tests should pin down that it doesn't. A failure whose reason contains invalid UTF-8 should still show U+FFFD and be cut the same way in all three paths: opening through the door, a failing statement on a handle, and the raw hold's open. A file with a known application_id should still report it in the facts, including a value above 2^31. A file that can't give a page size should still produce 0. The existing door tests that check quoted paths and reasons should keep passing unchanged.